When a registry is copied, whether through a SQLite backup or by loading a dump with reset-and-import, the copy keeps the same registry id as the original. Nothing in the copy records that it is a copy or how far it matched the original. From then on both stores add sessions under the same id, so anything that uses the id to recognise a registry treats two diverging histories as one. A copy should keep its id but also report that it is a copy, with a mark of its own and the newest session it shared with the source.

Today `registry_id()` in the Postgres store reads the `registry-id` config entry, drawing it first if it is missing. It then reads `registry-id-after-session` to fill `sessions_before` and `sessions_noted`. The SQLite store does the same. Neither backup nor import leaves any trace in config, so a loaded dump or a backup file answers with exactly the original's `RegistryId`. The cause is simple: copying moves the config rows, id included, and nothing is written after the copy is made.

My plan is one statement, run inside the copying transaction, that writes a `registry-copy` entry in workspace 0. Its value is a random token, then a colon, then the highest session id present at that moment (`COALESCE(max(id), 0)`). I considered drawing a fresh registry id for the copy instead. I reject that because it would sever the copy from its origin, and callers need to know the two agree up to some session. Keeping the id and adding a mark preserves that link. The insert is guarded by `WHERE EXISTS` on the registry-id row, so a dump that never had an id gets no mark. In that case `registry_id()` will draw an id later and the store is simply an original. `ON CONFLICT ... DO UPDATE` means copying a copy replaces the older mark rather than failing. In Postgres, randomness comes from an md5 of `random()`, the clock and the backend pid. SQLite uses `randomblob(16)`.

When reading the mark, I split at the last colon and require a non-empty token. The tail must parse completely as an integer with `from_chars`. Anything else is reported as a metadata error that names the key, mirroring how a bad `registry-id-after-session` value is already handled. `RegistryId` gains `copy` and `copied_after`. Alongside that, the brace initialisation `RegistryId out{std::move(*id)}` becomes an explicit assignment to `out.id`. Both SQLite `reset_and_import` and `backup_to` (the backup writes the mark into the destination handle) and Postgres `reset_and_import` need the call. Postgres places it before the commit.

Tests should check the following. A freshly created store reports an empty `copy`. A backup and an imported dump keep the source id but report a non-empty `copy`, with `copied_after` equal to the newest session at copy time. A second copy gets a different mark. Importing a dump without a registry id leaves no mark. A malformed `registry-copy` value produces the metadata error.